In the report designer, new objects and bands get English names such as Memo1, Line1 and Shape1. A new report's page also does not get a Turkish name. Our users work in Turkish, and the Object Inspector and scripts show these names everywhere. New objects should get Turkish names from their kind: Metin, Cizgi, Sekil, Resim, and bands like AnaVeri or SayfaBasligi. The first page should be Sayfa1. A text dropped from a data field should be named after that field, for example BORCLU, with a number added to later duplicates. Templates loaded from a file must keep the names they already have.

Right now, when addObject gets an object with an empty name, it asks uniqueName for a name built from kindPrefix(o.kind). That prefix is English: Memo, SysMemo, Line, Shape, Picture, with Object as the fallback. A new report comes from Template::makeDefault(), after which setTemplate sets the ScriptLanguage attribute. The page name is whatever that default gives. It is probably not Sayfa1, and I still need to check that. Band naming goes through a separate path that I still need to trace, but it presumably uses English kind names as well.

Renaming the prefixes inside kindPrefix is the smallest change, and every caller keeps working. Names must stay valid identifiers, because scripts refer to them. So I leave out Turkish letters: Cizgi, not Çizgi, and Sekil, not Şekil. For bands I want a matching bandPrefix that switches over every Band::Kind: RaporBasligi, SayfaBasligi, Baslik, AnaVeri, AltVeri, Altlik, SayfaAltligi, RaporOzeti and EkBant, with Bant as the fallback. The band-creation code then needs to use it. In setTemplate, the branch for an empty template is where a fresh report is built, so I name the first page Sayfa1 there. A loaded file skips that branch, so it keeps its own page name.

Field naming is the more useful part. When a text holds exactly one field reference, such as [Fr_Senet."BORCLU"], or a bare variable such as [Senet_Yazi], the object should take that name. I'll match the whole trimmed text with one regular expression that allows either of those two forms, and anything else is rejected. The captured name can still contain non-ASCII or odd characters, so I replace every character that is not an ASCII letter, digit or underscore with an underscore. If the result is empty or starts with a digit, I return nothing and fall back to the kind prefix.

Uniqueness works differently from the kind names. The first copy of a field should be plain BORCLU, with no 1 appended. Only a clash should add a suffix, starting at 2. So in addObject I try the field name as it is, then loop while nameTaken reports a clash, trying named plus n. Kind-based names still go through uniqueName as before. This only happens when o.name is empty, so objects that come from a loaded template, or ones the caller has already named, stay as they are.

The existing rename test expects Memo1 and Memo2, and it writes memo1 to trigger the case-insensitive clash message. It has to change to Metin1, Metin2 and metin1. Its meaning does not change: a name that differs only in case is still refused.

A new test should open a fresh document and check that the page is Sayfa1. It should trigger the MasterData and PageHeader band actions, then compare the sorted band names against AnaVeri1 and SayfaBasligi1. Next it drops BORCLU twice and Senet_Yazi once into the data band, and adds a plain Memo and a Line on the page. The names I expect are BORCLU, BORCLU2, Senet_Yazi, Metin1 and Cizgi1. Finally, opening the fixture form.fr3 must still give the first object in the first band its stored name, Borclu. That checks that loading keeps that object's stored name.